A code list row like "9783161484100+51995", an EAN-13 with a 2- or 5-digit add-on after a plus, is refused today. Lists should read the add-on and keep it with the code so it gets drawn. Where labels are printed, such codes should stay refused for now, since no room is measured there for an add-on.

Today every field goes straight to readCode, so an add-on after a "+" makes the whole field fail. I want a ListedCode to carry the add-on beside the code. ColumnChoice gets a switch that defaults to off, and readCodeList takes the same switch, defaulting to false. That way older callers and the label path keep refusing these codes. The command-line side can turn it on except when labels are asked for, and can pass the add-on on with the row. The split itself takes the last "+". The digits after it are checked as an EAN-13 add-on, and a bad add-on is refused with its own reason.

One trap is a spreadsheet's rounded number such as 9.78316E+12. Its "+" follows an "e", so that must stay an ordinary failed code and not become an add-on. Column detection should count add-on fields as codes. Tests should pin down that an add-on is kept when reading is on, that the field is refused when it is off, that a bad add-on gives a message, and that the E+12 case is not read as an add-on.